The port-probe test's "shared" case, where a parent and its forked child both hold the socket, assumes the parent has the lower PID. Once PIDs wrap, the child can have the lower one and the expected holder is wrong, so the test fails intermittently. It should pass whatever the PID order.

In "shared" mode the embedded Python helper forks. The child sleeps, and the parent prints the port and `holder`, which is probably its own PID. The C++ side then compares that with what the probe reports. Both processes hold the socket, and the probe most likely names the lowest PID holding it. So when PID allocation wraps and the child gets the smaller number, the expected value is wrong. The fix is to keep the fork's return value. The child (return 0) still sleeps. The parent sets `holder` to the minimum of itself and the child, and the printed line then names whichever one the probe should report. Forcing the PID order is not practical, so the expectation has to follow it.

I am also taking the `liveness` slot out of this class. Its checks are that `isAlive` is true for our own PID, false for 0 and -1, and false for 1 unless running as root. They probably belong with the new platform-level test that includes PortProbe. I still need to confirm those checks land there and are not simply lost.